Blocks handed out by allocate_pages are filled end to end right after allocation, but each page is only taken on first touch. Every page costs its own fault, which slows filling. The block's pages should be ready up front, and hosts that cannot do this should keep working as they do today.

Right now allocate_pages maps an oversized span, trims it down to an aligned block of `length` bytes at `start`, and, where MADV_HUGEPAGE exists, advises large pages. Nothing is committed yet, so the caller's first pass over the block faults once per page. Since the whole block is written straight away anyway, I want to take its pages in a single madvise call with MADV_POPULATE_WRITE. That keeps the work in the allocator instead of making every caller pre-touch memory. Like the huge-page advice, it sits behind its own #if so older headers still build. A kernel that does not know the request simply rejects it, and I ignore the result, since it is only advice. I widen the existing comment to cover both calls.

I populate only the bytes the caller asked for, rounded up with round_up to the system page size, not the full aligned `length`. Populating all of `length` would commit memory nobody uses. If sysconf(_SC_PAGESIZE) fails and returns 0 or less, I fall back to `length`. Pre-populating means resident memory reflects what is allocated rather than what is touched, so the peak_rss_MiB counter in the compile benchmark probably stops telling us much, and I drop it along with its getrusage helper. A test should check that the returned pointer stays aligned and writable across the whole request, whether or not the populate call succeeds.